Some windows open partly off the screen. The editor from the report, for instance, has its client area at y = 595 and is 420 high on a 1000-high screen, so its frame's bottom edge ends below the screen. Placement today only keeps a bare size between 0 and the screen's size. It ignores the frame drawn by the window manager, the usable area beside panels or other monitors, and windows too big to fit. The window, frame included, should lie whole inside the usable area. A window that is too large should shrink, but never below its minimum size. A window that already fits should stay exactly where it is.

The geometry file has one clamping helper, AufBildschirm. It takes a start, a size and a screen length, moves the start back if the size reaches past the far edge, and sets a negative start to 0. It assumes the screen begins at 0. It knows nothing of frame margins, which differ on each side (for example a 20-pixel title bar on top and 5 at the bottom). It never reduces the size. So a client rectangle can pass that check while its frame still crosses an edge, or fall under a top panel, or sit on the wrong side of a second monitor's offset.

I will add a separate per-dimension routine instead of stretching AufBildschirm, because its callers depend on its current meaning. The routine works on the frame's start: anfang minus the front margin. It first shrinks the client length when length plus both margins exceeds the area. The new length is max(area minus margins, min(minimum, length)), so a minimum never enlarges a window that is already smaller. Then it moves the frame back from the far edge and onto the near edge, in that order. When even the minimum does not fit, the left or top edge lands on the area's edge. The public FensterRechteckEinpassen applies this to both axes, clamps negative minimums to 0, and returns the client unchanged for an empty area. It also needs a header declaration and the QMargins include.

The tests should be table-driven. They should cover a window that fits staying put, one flush with the bottom, the reported editor with and without a frame, windows off the right edge, off the bottom-right and at negative coordinates, oversize windows, minimum limits, a panel-offset area, an offset monitor, and an empty area. Each case should also check that the framed result lies inside the area whenever the minimum allows it.